When a typed number in a slider-and-edit pair or a number edit falls outside its range, the edit is marked with a generic range message. Some ranges, such as the year, have their own wording and should use it. The paired controls should also hand a chosen value to the board in a single step, instead of first recording it and then writing it out.

Today SliderEditPair::sliderChanged and editChanged call rules_.store, which returns whether anything changed, and then call rules_.write if it did. Every caller has to supply both halves, and the board side cannot decide for itself what to send. Out-of-range text goes through acceptTypedNumber with a bare minimum and maximum, so the mark can only ever say the generic thing. I am folding store and write into a single rules_.apply(value) that the owner implements, for example GeoView's time pair calling setTime. In sliderChanged I keep clearing busy_ before apply, as it is cleared before write today. FieldEdit::editChanged changes the same way.

For the message, acceptTypedNumber now takes a FieldRange. typedWithin builds one from its minimum and maximum with InvalidValue as the refusal, so pairs without their own wording keep the generic text. Rather than adding a separate reason parameter, I let the range carry its refusal, so existing named ranges such as Year bring their own message. The test needs to check the tooltip text for LevelPercent and for Year with the text catalogue loaded. It should also check that text that is no number leaves the edit unmarked.